The command-line `encode` handles some text badly. A character the game cannot store, such as an emoji or a brace, is today probably turned into a space without any warning. A line feed is also not treated as the game's line break. That silently corrupts build output. `encode` should map a line feed to the game's line break and refuse text it cannot store, naming the offending characters and exiting with failure. A `--data` folder that does not exist should likewise be reported by name instead of being accepted quietly.

Right now `runEncode` hands the operand straight to `encodeText`. As far as I can tell, anything outside the codec becomes a space and a newline gets no special meaning. That means a build script can produce wrong bytes and still exit 0. The item-description path already has a way to turn line feeds into display line breaks (`withDisplayLineBreaks`) and a way to find characters that cannot be encoded (`unencodableCharacters`, `describeCharacters`). I should reuse those rather than add a strict mode to `encodeText`, so the CLI and the editor agree on what counts as storable. The check respects `--japanese`. On refusal I fail through the shared UI string 1013, so stdout stays empty and the status is 1. The help text for `encode` needs updating to match. For `--data`, `run` currently builds `DataFiles` from any path. I'll check `is_directory` first, using the error_code overload so that an odd path reports instead of throwing, and raise string 1014 with the folder as the user typed it.

The tests should pin down several things. "A\nB" encodes to BBFEBC. An emoji and "{" each give status 1, empty output, the 1013 message, and the character named in it. A missing data folder gives status 1 and exactly the "The folder … does not exist." line.